When a transfer continues a file the receiver already partly holds, the progress display should begin where the held data end. Those held bytes should count toward the bytes done, but they must not appear as a burst of transfer speed.

In TransferFrame::fileStarted the row gets its part path and icon and joins activeRows, but its done count starts from whatever rowDone says. The bytes the partner already held (file.counters->continuedFrom) are left out. If they later enter the done total through progress updates, the speed sampler reads them as bytes that moved, and the first sample spikes. I want to credit them when the file starts. That means taking continuedFrom, capped at the row size (counted as no less than 0) so a bogus partner number cannot push the row past its end, and adding only the part beyond what rowDone already has. That delta goes to done through saturatingAdd and into the row's RoleDone. It also goes to transferSpeed.addUnmoved, which moves the sampler's previousDone forward so no later sample counts it. I prefer this to resetting the baseline with setBaseline, because setBaseline would throw away bytes that moved since the last sample. If the delta is zero or less, nothing changes.

A test should start a send with continuedFrom at 60 MB of a 100 MB file and check that the bar reads 600. It should then move 1000 bytes and check that the speed label shows a nonzero bytes/sec, and that the received-size label shows the total including the held bytes (57.2 MB).